Volume changes and fades now ride on the pieces as gain stages and write nothing. That breaks the tests that depend on these edits writing to disk: full-disk failures, file-size limits, stores lost on a crash, and temp-file cleanup. Those tests need an easy, scoped way to bring back the written path, and the two paths should be comparable.

In the test-support header I only have helpers like the file-size limit guard, which saves the old soft limit and the SIGXFSZ handler and restores both when it goes out of scope. Elsewhere the kernels now check a process-wide switch, GainsAsPieces, before adding a gain stage, and it defaults to true. A test that wants the old written behaviour would have to call SetGainsAsPieces(false) and remember to set it back to true. If it forgets, or returns early because an assertion fails, every later test runs on the wrong path. I will add a small RAII class, WrittenGains, built the same way as the limit guard. It turns the switch off when constructed and back on when destroyed, and it is non-copyable so the restore cannot happen twice. To do this the header has to include edit/edit_kernels.h.

It restores true, not whatever value was there before, so nesting two guards or using it inside code that has already turned the switch off needs care. Users are the session test (stores to lose), the kernel tests (full disk, no leftover temp files), and the room test through std::optional for rows that are not carried. The UI tests call the setter directly. The tests should pin down two things: under the guard a fade fails on a 1 MiB size limit, and without it a carried fade succeeds on a 1-byte limit and leaves no new temp file.